Creator canonicalization and hashing sit on the lookup path, and creator texts are almost always plain ASCII. Today each ASCII byte still goes through separate whitespace and case comparisons, plus per-character bookkeeping on whether the previous character belonged to a piece. This hot path should get cheaper without changing its output: the same canonical text and the same hash for every input. Callers that already hold a creator string, rather than an optional one, also need a direct way to hash it, with the same result as the optional form.

Right now `canonicalize_into` walks the text. For each byte below 0x80 it calls `is_ascii_whitespace`, which compares against space and the 0x09–0x0D range, and then, for a non-whitespace byte, `ascii_upper`, which makes another range test. Every character, whitespace or not, ends with updates to two flags. `in_piece` records whether the previous character was part of a piece, and `any_piece` records whether any piece has been written. A separator space goes out before a non-space character when `!in_piece && any_piece`. The non-ASCII branch decodes with `decode_utf8`, checks `is_creator_whitespace`, and writes either `uppercase_mapping` or the raw bytes. A byte that starts no valid sequence is copied as-is.

For the ASCII case I want one table load to replace both the classification and the upper-casing. I'll build a constexpr 128-entry table. Each entry holds the upper-cased byte, or a marker for whitespace. The marker has to be a value no canonical ASCII byte can take, and 0x80 works because every real entry is below 0x80. Compared with keeping the helpers and making them cheaper, the table puts all the per-byte knowledge in one load plus one comparison. Building it at compile time from the same rules as the old helpers makes it hard to get a single entry wrong.

I'll also rework the state so whitespace can leave the loop early. One `separator` flag means "whitespace has come after a piece". A whitespace character sets it to `any_piece` and continues, skipping the common tail. A piece character writes a space first if the flag is set, then writes its own form, clears the flag and sets `any_piece`. This should be the same as the old rule. Leading whitespace sets the flag to false because no piece exists yet. A run of whitespace keeps setting it to true. Trailing whitespace leaves it set, but nothing reads it afterwards, so no trailing space is produced. The non-ASCII branch gets the same shape, and invalid bytes still count as piece characters and are copied.

Separately, `hash_creator` takes an optional. I'll split out a function that hashes a plain `string_view`, and have the optional version return 0 for nullopt and call it otherwise. That way a caller holding a string, probably the lookup path, avoids wrapping it. The new function needs a declaration in the header, which still needs a look. Its result must match `hash_creator` for any present value, since the index stores those hashes.

Tests should pin down that the output is unchanged. That means: every ASCII byte on its own and between letters, leading, trailing and repeated whitespace, mixed ASCII and Unicode whitespace between pieces, lower-case non-ASCII letters that have mappings, and malformed bytes. For each case, canonicalizing and hashing the result should agree with `hash_creator`. The new string entry point should return the same hash as the optional one. Nullopt should still hash to 0.